Scenario scripts cannot check the temporary axes that a plug-in draws in the host's graphics window. A tool that places axes through the graphics API can only be verified by eye today. I want a scenario check, check-axes, that takes the expected number of temporary axes drawn. It can also take an x, y, z position, and then the last axes drawn must sit there. When either does not hold, the report should show what was actually found. This lets the axes behaviour be covered by regression scenarios.

The part commands in this file already check names, levels, undo depth and similar state through the host part control. Nothing reads the graphics side's temporary axes, though. The graphics state keeps a list of axes, added by GrTemp_AddAxes and cleared by GrTemp_RemoveAll. I'm exposing that list through two host calls. HostTempAxesCount gives how many axes there are. HostTempAxesAt gives the origin and size of one entry and returns false when the index is out of range. The new check goes through those calls and never touches the graphics internals directly. It also needs the header that declares them.

The command takes the wanted count as its first argument and, optionally, three coordinates. If the count differs, or there are no coordinates, I report only on the count. That way a mismatched count never leads to reading an axes entry that doesn't exist. When the count matches and coordinates are given, I read the last entry, at index count minus one. A count of zero with coordinates can reach that read, because a wanted count of zero makes the coordinates moot only when the count already differs. I should note that "check-axes 0 x y z" with zero axes would read index -1. HostTempAxesAt returns false there, so the origin would be left unset. I'll zero-initialise it, or treat that case as count-only. I ignore the size and leave it null, since only the position is asked for. Positions are compared per axis with a 1e-6 tolerance, so small floating-point noise doesn't fail a scenario. The actual position is printed with %g.

Tests should cover these cases:
- The count alone, with zero and with several axes.
- A matching position.
- A position off by more than the tolerance.
- A count mismatch while coordinates are given, where the message should talk only about the count.